The layout editor looks up every localized text in the string table on each rebuild, even when the language has not changed. The editor view and the preset canvas both rebuild often, during drags for example, so this lookup work repeats for nothing. Each text should be looked up once per language. A language change must still refresh every text at once.

Right now `VeskLayoutEditorView::text` reads `localizationVersion.get()` so the view depends on the counter, then calls `LocalizationManager::shared().localizedString(key)` on every call. I want the view to remember each text by key in a mutable map. It will also record the counter value the map was filled under, starting at -1 so the first call always fills it. When `text` sees a different counter value, it clears the map and records the new value, so a language change still looks every text up again. I prefer a map filled on demand over fetching a fixed set of keys up front, because `text` is called with many keys across the header, presets, inspector and bottom bar.

The defaulted copy assignment would overwrite the cache whenever a new description is assigned, which defeats the point. So I'm writing `operator=` by hand to take only `controller`, `displayName` and `previewAspectRatio`, leaving the state member and the cache alone. Since the state member is no longer copied, I still need to check that nothing relies on it being assigned. `VeskPresetCanvas` gets the same treatment for its two hint texts. Tests should check that a repeated key is read from the table once, that a counter change refreshes it, and that assignment keeps the cached texts.